When the player window plays an internet radio stream, it gives no sign of what is on: no station name, current song, format, buffering or reconnect state. Listeners want the window to show what is playing and to keep a short list of recently heard titles.

The header comment of this player window now covers opening files and URLs, the connect status, slider seeking through IMDPlayer2::RequestPosition, MDN_ERROR handling and the "Finished" state. It says nothing about stream metadata, so for a network stream the window title and status line stay generic. The stream already carries station name, title and format, and the player probably knows about buffering and reconnects. Nothing in the window surfaces any of it. The plan is to read a TStreamInfo snapshot on the existing timer rather than add a separate notification path. The timer already runs for position updates, and polling avoids threading concerns with callbacks.

The window title and status line should follow that snapshot. A "Titles heard" dock keeps the last titles, and the header comment must say all this. A test should check three things. A new title updates the caption. Repeated polls of the same title must not add duplicate entries to the dock. Local files must leave the dock and the title unchanged.